In editor 12, which keeps editor 11's Layers panel, the whole Layers view currently counts as the new-adjustment-layer button. As a result, any menu opened while the mouse rests on the panel, such as a keyboard-opened menu-bar menu or the panel's own context menus, gets the adjustment items instead of its own. Editor 12 should use the real button area that editor 11 uses.

Right now AdjustmentButtonRect knows layouts only for editors 8, 9/10 and 11. For any other version it returns the whole view. Editor 12 falls into that fallback, so any menu that opens while the cursor is anywhere over the panel looks as if it came from the adjustment button. That swallows unrelated menus. Editor 12 has the same panel as 11, so I'm giving it 11's rect: the view's left edge plus 30 to plus 60, and the top 25 pixels. I'm keeping the whole-view fallback for editors whose layout is truly unknown, so I don't guess at one I haven't checked.

In the geometry test, version 12 should equal version 11, and the unknown-version case moves to 13. In the popup tests, a point inside the button at {59, 24} for editor 12 should still carry the module's items. A point at {150, 150} for editor 12 should now leave the popup to the editor alone. The comment on the function should explain why the whole view is a poor default.